The large hash tables the search allocates do not reliably go back to the system when a search ends. Once the allocator has given one table back, it can serve later, smaller tables from its own heap and hold on to that memory, so resident memory can climb across searches. I want each large table to start zeroed, sit on huge pages of its own, and return to the system when it is destroyed. I also want a test that shows this.

Today SlotArray requests huge pages for a large array, because the search probes its tables at random and small pages miss the TLB as well as the caches. The only thing kept for freeing is the pointer: the Free deleter's operator() receives the slots pointer and has nothing else. Since it does not know the size, I think it frees through the general allocator. That is where the trouble probably comes from. After the allocator has handed one big table back, it can keep later, smaller tables inside its own heap and never release them.

My fix is to map each large table on its own and unmap it with its size. Free therefore gets a bytes field. A private mapping also begins zero-filled, which covers the promise that the tables start zeroed without a separate clearing pass. I still need to check the constructor and the small-table path in the implementation file, and any other place that builds a Free. I will also update the class comment so it says that a large table lies on huge pages of its own and is given back to the system when destroyed.

The test creates tables of 2, 1 and 1/2 times 2^20 slots, one after another. It checks that each table is all zero, then writes one slot every 512 slots so the pages are actually touched. After the loop, resident bytes, read from /proc/self/statm and multiplied by the page size, have to stay below the starting value plus a quarter of the 8 MB table size. The half-size table is the case that matters most, because that is the allocator's heap-reuse path. The check is Linux-only, which is acceptable for this project.